Comparing two stored crawls only reports which pages were added, removed, broken, mended or changed in meta content. When both crawls were made with the audit command, that leaves out what the audit recorded: how each page's audited facts moved between the runs, and which issues newly hit or stopped hitting pages. Users tracking a site's SEO health over time want compare to report those differences too, in both the text and JSON output, in the same one-record-per-line style. Comparisons involving a plain, non-audited crawl should keep their current output unchanged.

Today runCompare loads the two runs, calls history::compareCrawls and hands the result to printJsonComparison or printTextComparison. The JSON object has exactly the keys added, removed, broken, mended and changed. The audit work elsewhere stores per-page facts, links and issues for an audited run in an AuditStore. Compare never consults it, so two audited runs compare no better than two plain ones. That is the gap.

The comparison logic itself belongs in the history layer, next to compareCrawls. So I'll call history::compareAudits with an AuditStore built over the same store, passing *older and *newer, and have it fill a history::AuditComparison. That struct holds pages, a list of FactChange (address, fact, oldValue, newValue), and issues, a list of IssueChange (id, newPages, mendedPages). The command only decides when to ask and how to print. I'll ask only when auditStore.isAudited reports true for both runs. With one side plain there is nothing meaningful to diff, and the output must stay as it is now. Holding the result in a std::optional makes "no audit section" explicit, rather than printing empty arrays that would suggest a comparison happened. If compareAudits fails, I print "compare: cannot compare the audits: " plus its error and return kExitFailure. Printing the crawl part alone would hide a broken store.

For JSON, I'd rather not fold the audit keys into the existing initializer-list literal. Instead I build the base object into a local, build a separate audit object with pageChanges and issueChanges, and merge its keys in when the optional is set. Each page change becomes an object with url, fact, old and new. Each issue change becomes an object with id and two URL arrays, new and mended. Keeping auditJson separate keeps printJsonComparison readable. The merge loop overwrites on a key clash, but the new key names don't collide with the five existing ones.

For text, the existing output is line-oriented, so the audit lines follow the crawl lines with a leading record tag. Page changes print as page-changed, then URL, fact, old and new, tab-separated. Each issue prints one issue-new line per newly affected page and one issue-mended line per mended page, carrying the id and URL. Fact values can hold arbitrary page text such as titles with tabs or newlines, so every field of a page-changed line goes through escapeControlCharacters. For issue lines I escape the page URL. The id is an internal issue identifier, so I leave it as is. I'll document the format in a comment above printTextAudit, since scripts will parse it.

Nothing else in this file has to change. The header for the audit comparison must be included, and std::optional must be reachable, probably already through existing includes, though that needs a check. The help text for compare probably deserves a sentence saying audited runs also report page and issue changes. That still needs a look.

Tests should pin down several cases. Two plain runs, or one plain and one audited, produce exactly the old JSON keys and text lines. Two audited runs add pageChanges and issueChanges, with the fields named above. The text lines carry the right tags and tab layout, and a fact value containing a tab or newline comes out escaped. An issue that appears on one page and clears from another yields one issue-new and one issue-mended line. A failing compareAudits gives the error message and the failure exit code.